The in-memory static analysis cannot share calcest's assembly and band solver cleanly. Those steps are tied to the program's trace files, its console and a special exception for a vanishing pivot, so an in-memory run that meets an unstable model cannot stop with a plain error and leave the folder untouched. calcest's startup, error reporting and out-of-memory handling are also written separately from calcdin's. The computation should only report what it does, and calcest should keep its traces, messages, key waits and exit statuses exactly as users know them now.

Today `runCalcest` does everything. It builds a `TerminalConsole`, checks the command line, opens the files, prompts through the free `consoleWrite` and `waitKey`, and calls `compute`. That chains `readAndAssemble`, `applySupportsAndTies`, `solveBand`, `computeBarResults` and `computeReactions`. A zero pivot reaches the driver as a `SingularModel` exception. The driver catches it, commits the traces written so far and rethrows it. The outer try then maps `RunError`, `std::bad_alloc` and `std::length_error` through `reportRunError`, and `stdout` is flushed before the status is returned. calcdin has its own copy of this try/catch around its `run`.

The root issue is that the assembly and the solver don't just compute. The header says `readAndAssemble` works "with their traces", which suggests the trace writing happens inside them. The singular case is a `RunError` subclass, so its wording and its key-wait flag are fixed inside the solver. An in-memory caller such as `solveStatic` inherits all of that. It needs the same zero-pivot stop, but without a key to wait for and without any file being created.

I'll have the computation report to observers rather than write files. `assembleStiffness` takes an `AssemblyTrace*`, and `solveBand` takes a band trace; for both, a null pointer means nothing is reported. `solveBand` returns an outcome carrying a status, the row and the pivot, instead of throwing. In calcest, one object over the context and the console implements both trace interfaces and owns the trace files. The driver passes it to `readAndAssemble` and `solveBand`. On a status other than solved, it calls `commitTracesSoFar` and then throws a `RunError` whose text is built here from the row and the pivot, with the key wait still on. That keeps the message, "MODELO CON PROBLEMAS(VERIFICAR)" followed by the `s[row,1]` value and the prompt to end abnormally, in the program that owns it.

The alternative is to keep `SingularModel` and have the in-memory path catch it and rewrite the flag. That keeps exceptions as control flow and leaves the file writing inside the solver, so I'd rather not. `compute` also goes away, because the driver has to step in between solving and the bar results.

For the shell, calcdin is already being moved to a shared program object built from a `run(args, console)` function plus its out-of-memory text. calcest gets the same treatment, using its existing "MEMORIA INSUFICIENTE PARA LAS TABLAS DEL MODELO" line. The `kOutOfMemory` constant, the try/catch and the explicit flush then leave this file. The header declares `kCalcest` in place of `runCalcest`, so `main` and any callers of `compute` or `readAndAssemble` need updating. I still need to check that the shared wrapper also maps `std::length_error` and flushes `stdout`, since calcest handles both today. The trace object is built after the key wait, so whether it writes anything at construction needs a look, to be sure the old order of file effects holds.

Edge cases: a bar whose type has no stiffness, which gets its own trace callback, and a run where only some trace files were written when the pivot vanished. For tests, the in-memory test should pin down a model with a stiffless bar 2, which leaves node 3 free. It should expect the exact text with `s[7,1]= 0.000000`, no key wait, and no change in the folder. Separately, calcest's traces and exit status for the same model should still match their current contents.